The network view source does not match the project's code formatter. Its legend table, its column table and a couple of cell-building calls are wrapped and aligned by hand, so running the formatter over the file rewrites them and muddies unrelated work in the same area. Main-frame work that gives each network its own notebook page is about to start depending on this view. The file should be brought into the formatter's layout with no change in what it does: the same legend names and colours, the same column positions and widths, and the same cells.

Today `Legend` builds its static table with one `{name, wxColour}` entry per line. The column table in the `ksNetworkView` constructor pads its entries with extra spaces to line them up. In `BuildCells`, the push of the level cell and the push of the network cell, which uses `wxString::Format("[%u] %s", ...)` and picks `kReadOnly` or `kPairFirst` by `IsReadOnly()`, are broken across lines differently from how the formatter would break them. None of this is a bug in behaviour. The formatter simply lays these lines out another way, so any run over the file would produce a reflow diff.

I'd rather run the formatter over the whole file than fix these spots by hand, so the result is exactly what the tool produces and later runs leave the file alone. For the braced initializer lists, the formatter packs several entries per line as its column limit allows, two legend entries per line and three columns per line, and puts its own alignment padding in place of the hand padding. For the two calls it moves the break to right after the opening parenthesis, so the arguments sit on one continuation line or two. I won't reorder or regroup anything beyond that, since the point is a change that carries no meaning.

The risk is an accidental edit hiding in the reflow, so I'll check each value against the current text. The six legend states keep their names and RGB values, and the fallback entry for states outside 0 to 5 keeps `wxColour(80, 255, 255)` and its empty name. The ten columns keep their titles, x positions and widths, from Networks at 10/150 to W/S Req at 1220/60. The level cell keeps x 360, width 110 and height `y - levelTop`. The network cell keeps x 10, width 150 and height `y - kTop`. `SetVirtualSize(kRight, y + 100)` stays untouched.

No code outside this file needs to change for this, and I don't expect a new test. What should pin it down is the formatter check coming back clean on this file. Any existing tests that exercise `BuildCells` or the legend should still pass unchanged, which confirms that cell geometry, labels and colours are the same.